The purchase page does not work well on a narrow screen or after the program moves the focus itself. The row of command buttons does not wrap, so the page gets too wide. A combo box holding long names pushes the amount fields next to it out of their space. After a save, or the first load after sign-in, or when a question box closes, the class field gets the focus, but typing there does not start a search right away. All of this should behave the same way the sales page is being made to behave.

Right now the constructor sets up the UI and does nothing about how the buttons lay out. The combo boxes in purchasesGroup keep their default size policy, so a box grows to fit its widest item. A name of 30 characters can take the room the amounts beside it need. The focus callback passed with the entry boxes calls ui->productClass->setFocus() once the page is enabled and visible. FieldExitWatcher counts that as an enter only if the focus change has a move reason. Also, when the window is not yet active, as right after sign-in or while a question box is still closing, the focus only arrives later, when the window is activated. So typing does not search at once. Calling focusAsEntered on the field fixes this. It enters the field straight away if the window is active, and otherwise it waits and counts the enter once, when the window activates.

For the layout I wrap buttonsLayout with FlowLayout so the buttons go on to a second line. I set every combo box under purchasesGroup to AdjustToMinimumContentsLengthWithIcon, so a box keeps its share of the row whatever its list holds. The sales page gets the same treatment, so the two pages stay alike. The watcher's tests should check four cases: active versus inactive window, and field already focused or not. They should also check that after the pending enter is used, coming back from another window does not count as a second enter.